HEIF and AVIF pictures that give their colour as code points (the nclx colour box) instead of an embedded ICC profile come out as if their samples were sRGB. Display P3 photos therefore look washed out, and BT.2020 PQ or HLG HDR pictures look badly wrong. These pictures should be turned into sRGB the same way pictures with an embedded profile already are. HDR light should be tone mapped by a stated rule. With colour management switched off, the pixels should stay exactly as stored. Phone cameras write such files, so this matters.

Today the HEIF decoder only acts on colr prof or rICC. It fetches the raw ICC bytes, builds a conversion with ColourProfile::toSrgb(icc, Samples::Rgb), and converts the decoded surface. When the profile type is nclx, nothing happens, so P3 and BT.2020 samples are shown as sRGB. This is the common case for phone HEIC files and for many AVIFs. The cause is that code points (H.273 primaries and transfer characteristics) never reach colour management.

I would rather not write a separate conversion path. The code points describe a matrix/TRC RGB profile, so the plan is to build that profile and go through the same lcms2-backed machinery, via a new ColourProfile::toSrgb(primaries, transfer) that shares a fromProfile helper with the ICC path. It returns null when the code points already mean sRGB, when they name something not followed, or when colour management is off, so those pictures pass through untouched. PQ and HLG carry absolute or scene light and need a tone map into SDR. For that I'll document hdrToneMapped: 203 cd/m^2 counts as 1 and comes out at 0.926, the curve stays linear to 0.8, and above that it rolls off exponentially. In the decoder, a file that has a profile keeps being taken by its profile, and nclx falls into an else branch. libheif has already undone the matrix coefficients, so only primaries and transfer matter here. The nclx struct has to be freed through Owned with heif_nclx_color_profile_free.

For the test, each fixture is decoded twice: once with ColourProfile::setEnabled(false), restored by a qScopeGuard so a failure can't leak the setting into other tests, and once normally. The expected result comes from running the stored pixels through lcms2 with a profile built independently in IccFixtures::rgbProfile. That function gains a Transfer argument (Own, Bt709, Pq, Hlg) defaulting to the space's own curve. The decoded result must match within one level. It must also differ from the stored pixels, which proves the conversion actually ran.

The rows are P3 as HEIC and as AVIF, BT.2020 with PQ at 8 and 10 bits, BT.2020 HLG, and BT.709 primaries with the BT.709 camera transfer. That last row checks that a non-sRGB transfer alone still triggers a conversion. The AVIF decoder probably needs the same nclx handling; that still needs a look, but the AVIF row will catch it.